A long animation made from a span of many seconds often cannot be posted, because the service we post to takes a GIF of at most 350 frames. Today the user gets one GIF with every frame and finds out only on upload. Keep the full GIF as it is, so every second is preserved. When the span has more frames than a post takes, also write a posted copy beside it, with frames thinned evenly and the first and last kept. It should loop and end the way the full GIF does. Report the copy's frames and size so the user knows what to upload.

Right now TAnimeControl::Run draws one frame for each record whose List is not empty. It hands every frame to a single TAnimeEncoder with the NormalFrame delay, or LastFrame for the final one, and then saves the file and the .txt message next to it. Nothing checks the frame count against what the posting service accepts. A span longer than the limit gives a GIF that is correct but cannot be posted, and I don't want to shorten the user's full record to fix that.

I'll add a second encoder that is fed while the main one is. A separate pass that decodes and re-encodes the full GIF is the other option, but frames are already being rendered one at a time here, so a copy only costs a second AddFrame on the frames that are picked. To know which ones, I need the total ahead of time. I get it by counting the non-empty records before the loop, because those are the only ones that turn into frames, and I keep a frameIndex that advances only when a frame is actually drawn. A new SampleFrames(frames, maxFrames) returns every index when frames fit. Otherwise it spreads maxFrames picks over 0..frames-1, rounding to the nearest frame with integer arithmetic in int64, always includes the first and the last, and never repeats an index. maxFrames of 1 needs its own branch because steps would be zero, and I keep the last frame there because that one holds the final state. For zero or less it returns nothing. The copy is written only when frameCount is above PostMaxFrames, which is a new setting defaulting to 350.

Delays are the one subtle point. The post encoder takes NormalFrame and LastFrame divided by 10, the same as the main path. The long delay goes on the last sampled frame, which is the last frame anyway, so the copy ends the same way. The copy gets the same Loop and Comment. After the main file is finalized, I write NAME.post.gif next to it through QSaveFile. If that fails I return an error that uses the encoder's message when there is one, or else the file name and the QSaveFile error text. TAnimeResult gets PostFile, PostFrames and PostBytes, and they stay empty or zero when no copy is needed.

Outside this file, the header needs the setting, the declaration, the result fields and byte limits for posting and chat. The make command should report the copy and warn when whichever file is posted goes over those byte limits.

Tests should fix SampleFrames exactly. Three frames under a cap of 350 give all three, 5 by 3 gives 0, 2, 4, and 10 by 4 gives 0, 3, 6, 9. For 481 by 350 I want 350 strictly increasing indices from 0 to 480 with no gap larger than 2. An end-to-end test with PostMaxFrames set to 3 over a seven-frame span should leave the full GIF at 7 frames and produce long.post.gif with 3 frames and delays of 10, 10 and 200. Its second and third screens should equal frames 3 and 6 of the full GIF, and PostBytes should match the size of the file on disk.